The alphabetical commune list reads each line's name, INSEE code and rank, but it ignores the fourth column. That column says when a name is one the commune no longer bears, marked with the genre « ancien ». Each entry should record whether its name is such a former name, and any other genre value should leave the flag unset. The test of column reading should check this.

Today the alphabetical loader in CVillesAlpha fills m_Nom, m_CodeInsee and m_Rang for each CCommune, and the test ColonnesRangsEtLigneVideSautee checks those fields. It also checks the rejected two-column « BOURG;1053 » line (reported as line 5) and the skipped empty line. The fourth column of the data is read nowhere, so a former name looks exactly like a current one. I plan to add a boolean m_AncienNom to CCommune and set it when that column holds exactly « ancien ». I would rather match the exact word than treat any non-empty fourth column as "old". The fixture has a line whose genre is « x », and it must stay false, which guards against over-broad matching.

In the test I give the expected-row struct a field that defaults to false, so only the second ABANCOURT (59001) needs a change. The loop gets one more equality check. The rejection count and first rejected line stay as they are. Elsewhere, the gazetteer image fingerprint should include m_AncienNom, so that the binary image is checked to carry the flag. The image writer and reader probably need to store it too, which still needs a look.